corvo-host's tests lack shared ways to run the host the way a user runs it, to split output that is JSON one record per line, and to read a file the host leaves behind. Each test writes its own version. Put these in the common test support so every test does them the same way.

Right now the test support file only manages peers and folders: corvo-sim as a child process and the Libraries/Files layout in the temporary directory. Tests that start corvo-host itself probably each call runProgram with CORVO_HOST_PATH, parse output line by line, and slurp files in their own way. That duplication makes them drift. I'll add three helpers beside SimProcess. runHost forwards the arguments and the RunOptions to runProgram at CORVO_HOST_PATH, and the options default to empty in the header. jsonLines reads the text with getline and parses each line with exceptions turned off, so a line that is not JSON becomes a discarded value and no exception is thrown. That lets a test still count the lines or assert on each one. readAll reads a whole file into a string through istreambuf_iterator.

Those need the iterator and sstream headers. The shared header also needs nlohmann/json, vector and child_process.h for ProgramRun and RunOptions. Its top comment should now describe this wider role. Two edge cases: a trailing newline adds no empty entry, because getline stops at the end, but a blank line in the middle becomes a discarded value. readAll on a missing file gives an empty string. Tests should pin down both behaviours.